Lines joining points on either side of the longitude wrap, such as 240 back to 0 or 170 to -170, currently draw a stroke across the whole map. The pen should lift there instead. The point-plotting tests must keep passing, with every point still drawn.

Today the `mappoint_t` fixture only calls `mappoint(l, mode_defaults)`. It leaves the longitude-latitude grid and the X-Y grid limits in `gridxy` however the process or earlier tests left them. The new pen-lift logic probably needs those settings to tell a jump that crosses the map from an ordinary segment. If so, a fixture with stale or zeroed limits could see points as outside the grid box and leave them out, or make the tests depend on run order. I will reset the longitude-latitude grid through `sllgrid3` with `mode_defaults` and zero placeholder arguments. That reuses the real start-up path instead of setting grid fields one by one. I will also widen `xgrdmin`/`xgrdmax` and `ygrdmin`/`ygrdmax` to ±1e5, which covers every test point without working out exact bounds.

The `mappoint` tests should show that all points are still plotted as before. The contour tests pin down the new behaviour. The GSHHS polygon's last side from 240 to 0 now splits into separate single-point lines, giving 7 lines instead of 6. The 170 to -170 great circle becomes two polylines, one wholly at positive x starting at 170 and one wholly at negative x ending at -170, with 20 points between them.